The Contents area only lists the selected node's items, so it is hard to see what takes up space on a disk or in a folder. Add a treemap view of the selected node's children, sized by bytes and coloured by kind of file, that the user can switch to. Clicking a folder should drill into it, Backspace should go back up, and the tree should follow. Large catalogs must not freeze the window.

Today the dialog header declares the tree and m_list, and the Contents pane of m_splitter holds only the list under its label. I want the pane to hold a switch between the list and a Space view. So the dialog needs two new members: m_pSpaceView and m_pContentsSwitch, each forward-declared and initialised to nullptr the way the other pointers are. CreateControls builds the view from m_itemList and the switch from the Contents label, the list and the view, and puts the switch into the CSplitterPane in place of the bare list. I keep the list as a child of the switch instead of adding a second splitter pane, so the layout and the stretch factors stay as they are.

The wiring gets its own ConnectSpaceView, called after ConnectMessageMap. It keeps ConnectMessageMap unchanged. Tree selection changes go to SetNode. NodeActivated and GoUp from the view select the child or the parent node in the tree. Reloading catalogs probably has to call DropSnapshot, because the view's snapshot would otherwise hold stale positions. A test should click the Space button and check that the list is hidden. It should check that the tiles come in size order, with areas proportional to size and zero-byte items left out. Clicking a folder tile should select that node in the tree. Clicking a file tile should select nothing, and Backspace should go up.